Audio-CD tracks can't be played. A playlist entry that names a CD track as a pseudo-file, `<source>/TrackNN.cda`, is passed to the player as if it were an ordinary file. It fails, because no such file exists on disk. The source can be a drive or a .cue sheet with its BIN image. Users who drop a CUE image, or pick tracks from a disc, should hear just that track, both when they start it directly and when it follows the previous entry gaplessly. This also matters for ripping and conversion, which work with the same track names.

At present, `renderFile` and the gapless path in `answerNextRequest` both turn the path into a file URI with `gst_filename_to_uri` and hand it to playbin. For `disc.cue/Track02.cda` that URI points at nothing, so the track can't load. The track naming already lives in the converter's CD-track helpers: `parseTrackPath` gives the source and the track number. So I mean to reuse it, not parse `.cda` names a second time here. A small `trackUri` helper will build `cdda://<source>#<N>`, with the source encoded by `QFile::encodeName`. It returns an empty array for anything that is not a track path. That lets both call sites fall through to the ordinary file-URI handling unchanged.

The cdda scheme alone is not enough. GStreamer may pick the cdparanoia source for it, which reads only physical drives, and then a BIN/CUE image would fail. libcdio's `cdiocddasrc` can open CUE images as well as drives. So in `ensureInitialised` I'll raise its rank to one above primary when the feature is in the registry, next to the existing libav and mpg123 rank tweaks. If the feature is missing, nothing changes. For playback from drives, libcdio should serve just as well.

In `answerNextRequest`, the track URI has to be computed from `answerPath_` first. The filename conversion should then run only when that comes back empty and the path is non-empty. Otherwise the file URI would overwrite it. Elsewhere, the playlist drop handler will probably expand a dropped .cue into its audio-track names, and the converter uses the same helpers.

A test should write a small BIN with two tracks and its CUE, then render `<cue>/Track02.cda`. It should check that media loads, that it runs to the end, and that the duration matches track 2 alone (about 1.5 s with a small tolerance), not the whole image.